Zerathon's window forgets how the player left it. Every launch opens a default-sized window in the centre, whatever size, place or full-screen state the player chose last time, and nothing can be set from the command line. Window choices should carry over between runs: whatever the player changes while playing is kept, and the next launch opens the window that way. If the kept place lies off every display, the window should open centred.

The game window today takes a `WindowSettings` at construction, creates the window from it, and never writes anything back. F11, resizing and moving change only the live SDL window, so whoever saves settings has nothing to read. I plan to have the window own the true settings and expose them through a `Settings()` accessor. A single listener set with `OnSettingsChanged` is told at most once per batch of events, so a drag that sends many `MOVED` events does not cause a save on each one. `NoteWindowChange` records size and position only from `RESIZED` and `MOVED`, and only while the window is not full screen, minimised or maximised. That way the kept size stays the one the window returns to. I avoid `SIZE_CHANGED` because SDL can still report the display's size just after leaving full screen.

`NoteSettings` reads the full-screen flag and compares the settings with `reported_settings_`, so it reports only real changes. At construction I seed it with the actual position and record a baseline, which keeps the first report from firing without cause. Tests should check that full-screen sizes never leak into the kept size, that an identical batch gives no report, and that an off-screen position falls back to centred.